When another PC deletes a restraint case, this PC can still write to it. A new progress record, a changed or new review record, or an exclusion day is stored against the deleted case. The user should instead get a refusal and keep what they typed, with nothing written. This must also hold when the delete is still in progress on the other PC.

There is a second gap. Cancelling a case's end only checks that the patient has no other open case. It can reopen a case whose start falls inside another case's period that was registered meanwhile. Both leave data that contradicts the case rules.

Today `RecordStore::Insert` takes the numbering lock for the case and then writes the next RNO. Nothing looks at the case row, so a case with DELKBN = 1 happily gains records. `RecordStore::Update` is worse off: it runs without its own transaction and only refuses when the record row itself is gone. The exclusion day save in `ExclusionDayStore::Save` already reads the case FOR SHARE to wait for a change of the period. Its comment speaks of ends and new periods, not deletes, so I need to make sure a deleted case is refused there too. The row expectation I want is the plain "削除済です。" message.

The cause is that liveness of the parent case is never checked inside the writing transaction. A check in the form before saving would not help, because the delete can land between the check and the write. So I take a shared row lock on the case, filtered on DELKBN = 0, inside the same transaction as the write. If a delete is in flight, the statement waits for it and then sees the committed state. If the row is gone from the filtered read, the write is refused with the records-specific text "削除済みのため記録できません。". Update needs to be wrapped in a transaction for this to mean anything, and it must commit at the end.

For cancelling an end, `CancelEnd` currently reads only the patient of the case and asks `OpenCaseOf` for another open case. A reopened case stands beside the patient's other cases exactly like a fresh entry, so it should face the full conflict rules. Rather than bolt a second overlap query onto `CancelEnd`, I read the case's ID, start date and start hour and hand that to the existing `FindConflict`. The open-case rule and the period-overlap rule then come from one place. I still lock the patient's cases first so the check and the update cannot interleave with another PC's registration.

Edge cases: a case already deleted before the user pressed save, and a delete racing the confirmation dialog. A delete whose transaction is still open while the write runs should make the write block, not fail or slip through. A missing case in `CaseStart` yields ID 0, which then locks and checks nothing meaningful; I should check what `FindConflict` makes of that.

In the two-client test file I add table rows for each write but the new progress record. For an exclusion day after a delete, I expect the "削除済です。" text and no D_RESTRAINTJOGAI row for 2024-01-16. For a changed review record I expect the records text and the record unchanged as "元の記録/0". For a new review record I expect only "1:元の記録" left. For cancel end against an ended case 2, which runs from 2024-01-05 to 2024-01-20 12:00 and so holds case 1's start, I expect the overlap message naming 管理番号：2, with ENDDTM still 202401141200.

A form-level test deletes the case while the progress entry's confirmation is showing. It checks that the warning follows the confirmation, the window stays with RNO 0 and the typed text, only the one existing D_SURVEY row remains, and no transaction is left open. A data-driven test keeps the other PC's delete open in a transaction while a third PC writes. It asserts that someone waits for a lock, and that after the commit the write is refused. Records and days must stay "1/元の記録/20240115".